The Zoom View window's title, size, marker look and pitch drawing are defined in two places: once in the Win32 front end and once in the Qt one. Each front end pulls numbers from the layout headers and hard-codes the rest itself. This includes the "Zoom View" title, the window-text-on-cyan marker colours and the marker font. The Win32 zoom window also borrows marker tops from the main window's layout. The zoom window should instead take every piece of its appearance from the shared form description the main window now uses. Both front ends would then draw it the same way, and a change made in one place would reach both.

Right now the Win32 ZoomWindow includes two layout headers, editor/main_layout.h and editor/zoom_layout.h, and aliases the second as zl. The window title is the literal L"Zoom View". The client size comes from zl::kClientWidth and zl::kClientHeight. The MarkerLook is assembled from colour::kWindowText, colour::kCyan, fonts_->marker() and zl's marker width and height. Each marker is placed at zl::kMarkerLeft, but its vertical position comes from main_layout::kMarkerTops, which belongs to the main window. onPaint draws the line from four separate coordinates, zl::kLine1FromX and its siblings, and draws the pitch rectangle from zl::kShape1.

The main window on both front ends is moving to editor/form.h. There, rows, faces, titles and client sizes are data, and fonts are looked up by form::Face. The zoom window is the piece still left on the old headers. I think that is the real cause of the drift: appearance facts such as colours, font choice and title live in front-end code, so the Qt and Win32 copies can silently disagree. Placement facts, meanwhile, are split between two layout headers.

The fix is to read everything from form. That means form::kZoomTitle, form::kZoomClientWidth and Height, and form::kZoomMarkers, whose fore, back, width, height, left and tops describe a marker completely. The font becomes fonts_->of(form::Face::Digit), the line ends become form::kLine1From and form::kLine1To, and the pitch becomes form::kZoomShape1. One alternative is a small zoom-row table like mainRows(). That looks excessive: the zoom window has only the fielder markers, one line and one rectangle, so a single Markers description plus a few constants covers it. Because the line endpoints are now points, I need scale_.pixels to accept a point and return a POINT. I still need to confirm that the Scale overload exists or add it. The title is UTF-8 in form, so it has to pass through wideFromUtf8, which means including platform/win32/ansi_text.h.

Edge cases: marker tops used to come from main_layout, and the zoom markers must keep the same positions, so form::kZoomMarkers.tops has to hold the same values. The marker font used to be fonts_->marker(). Face::Digit should resolve to the same font, or the markers will change size. Someone needs to check that Fonts::of maps it that way. I'm binding a reference to form::kZoomMarkers, which should be fine if the constant has static storage. Hoisting it also avoids repeating the qualified name inside the loop.

The Qt ZoomWindow needs the same change: the title from form::kZoomTitle, fontOf for the window and marker faces, colours and size from kZoomMarkers, and a point-based pixelsFromTwips for the line. Once both front ends and the main windows have moved over, the old layout headers may have no users left. That needs a look before deleting them. For testing, I'd pin down in the shared form data that kZoomMarkers.tops matches the previous main_layout::kMarkerTops values and that the zoom client size, line and shape match the old zoom_layout numbers. I'd also check by eye that both front ends still show the cyan markers in the same places.